The older-layout bag body (names "a" and "b" with a long 7 and the string "hello", then one element name "e" with one empty bag) is written out by hand in two places. One is the bag stream corpus generator, which saves it in both byte orders. The other is the ValueBagStream OlderBodyLoads test. If either copy changes, the saved corpus and the test can stop agreeing without anyone noticing. There should be one shared description of those bytes that both use.

Today the corpus generator's BagStreams passes Written a lambda that builds the body step by step. It writes a VArrayString of names, then a count of 2, then for each value its kind as a long followed by the value. After that come an element-name array holding "e", a count of 1, and a VBagArray with one new bag written through WriteToStreamMinimal. The OlderBodyLoads test has the same sequence written again, and it reads the bytes back through _ReadFromStream_v1. The two are meant to describe the same format, but nothing makes them match. I'll move the sequence into a shared test-support header under bags_xml/tests. Its writer takes a VStream, and both places call it from their existing lambdas.

Written and WrittenBytes keep their jobs: they set up the stream and choose endianness. So the helper should only write the body. It must not touch byte order or open the stream, because the generator still produces big-endian and little-endian variants with different leading values (5 and 4). The generator calls the helper as qirn::testing and the test as testing::, so it probably belongs in the qirn::testing namespace. The helper needs NewBag, so its header must be able to reach it. The OlderBodyLoads assertions stay as they are, and they now check the same bytes the corpus holds.